At shutdown, when the window system is already gone, the process can hang. The background job pool has no way to stop within a time limit: its workers may be busy in a job, and a plain join would wait for them with no end. I want a way to give up on the pool. It should drop whatever is still queued and give the workers a bounded time to leave. Then it should return either way, so the process can still exit. This must also work when called from one of the pool's own workers.

Today startThreads spawns between 2 and 4 workers. Each one waits on wake_ until stopping_ is set or work is queued. When stopping_ is set, the worker just returns and drops the queued jobs. Nothing counts how many workers have actually left. So the only way to know they are gone is to join them, and std::thread has no timed join. If a worker is stuck in a job, a join blocks forever. If the threads are left joinable when the vector is destroyed, the program terminates.

I'll add a running_ counter next to pending_. It is set to n when the threads start and decremented under m_ on the stopping path, with a notify on finished_. The new abandon sets stopping_, clears queued_ and wakes everyone. It then waits on finished_ with wait_for up to the limit. A worker cannot wait for itself, so when the caller is on a worker (t_onWorker) the target is running_ <= 1 rather than 0. After the wait I move threads_ out, unlock, and handle each thread. If everyone left in time, I join every thread except the caller's own and detach that one. If the wait timed out, I detach them all, so nothing blocks and nothing is left joinable.

Some edge cases. If the pool never started, threads_ is empty and running_ is 0, so the call returns at once. A second call finds threads_ already emptied. A worker in the middle of a job only counts as gone once it loops back to the wait. The upload threads in the GL uploader need the same treatment, so they get a matching abandon.

Tests should cover three cases. A job that blocks past the limit must not hold abandon much beyond the limit. Queued jobs must never run. A call from inside a job must return without deadlock.